The only way to get the courier's password look-up today, a form's EMAILPWD for its EMAILNAME under a given site root, is to run the whole courier preparation. Other code that needs the same look-up has no entry point of its own. It ends up copying the lambda or preparing a courier it doesn't need. The look-up should be reachable by itself.

At the moment courier_prepare copies site.root into a local string. It then assigns courier.password_for a lambda that captures that root by value and calls form_mail_password(root, form, user). That lambda is the only place the look-up exists. Anything else wanting the same behaviour would have to repeat it or set up a Courier, which also loads mail settings and ties in the stop flag and log. I'll move the lambda into a free function in the fwk namespace that takes the root and returns a PasswordLookup, and declare it in the header next to load_mail_settings with a short comment. courier_prepare then just assigns the function's result.

The root has to stay captured by value, so the lookup doesn't depend on the caller's string living on, and I keep that. Behaviour for the courier should not change. A test should check that the returned lookup, given a root, form and user, yields exactly what form_mail_password returns for the same arguments. It should also check that courier_prepare still fills in password_for the same way.